A restore command for backup copies is coming, and like the verify command it has to take an encrypted copy's passphrase. It must accept the same `--passphrase-file FILE` option, using the first line of that file, or else ask for the phrase at the terminal. Today that reading lives only inside the verify command. The restore command needs to behave the same way, with its own prompt, so the two commands cannot drift apart.

The verify command has a local helper, `passphrase`, in an anonymous namespace. It looks for `--passphrase-file` through `valuesOf`. If the option is there, it opens the named file and returns its first line with trailing CR/LF stripped. If the file is missing or cannot be opened, it sets `*unreadable` so the caller reports wrong use with `kUsage`. Without the option, it asks at the terminal through `secretFromTerminal` with a hardcoded Italian prompt, and empty input means no passphrase. The restore command, which is being registered in `run`, needs exactly this, but with different prompt text. Copying the helper would let the file-reading rules diverge.

So I'm moving the helper, unchanged, into the shared terminal-command code as `passphraseOf`, beside `secretFromTerminal`. The only new parameter is the prompt. Verify keeps its current prompt and still passes in `unreadable`, so its behaviour stays the same. Passing a `QString` prompt is simpler than keeping a per-command wrapper. Verify no longer uses `QFile` directly, so that include can go. The shared file probably needs `QFile` and `<optional>` available, which I should check. Tests should pin down several cases: a passphrase file whose first line ends in CRLF, a `--passphrase-file` with no value or an unopenable path being refused as wrong use, and empty terminal input meaning a structure-only check.